Every blitter writes out its own list of source/destination format pairs by hand, and many of these lists repeat the same sets, such as "each alpha format onto itself." The lists can drift apart when a format is added or removed. Each blitter should instead draw its pairs from one shared, named set per kind of pairing, and the formats each blitter serves should stay the same.

Right now BltColorKeepAlpha's kKeepAlphaPairs is a hand-written array of four Serve entries. Each entry pairs an alpha format with itself: Rgb565A, Rgb555A, Bgra32 and Rgba32, all using KeepAlphaRule with NoValues. The same "alpha format onto itself" set turns up elsewhere, inside other blitters' tables. Nothing ties these copies together, so when a format is added, some tables can get updated and others missed. I'm putting the named pair sets in a shared pair_table header. Each blitter will then build its table from ServeSet with a set such as kEqualAlpha, a rule and a values type.

I'm keeping kKeepAlphaPairs as a constexpr reference under the same name. That way the dispatcher that uses it probably needs no change, though I still need to confirm it accepts a reference to an array and not only a local array. This file needs the new include. kEqualAlpha must list exactly these four same-format alpha pairs, and it should probably keep the same order. A test should check that the blitter still accepts the four alpha pairs and rejects everything else, including the colour formats that have no alpha.